Tests that run the whole application let its update check reach the built-in address out on the network. That makes them depend on the network and can leave a background thread writing into the shared temporary folder after the tests end. Every full-application test should already stop probing the built-in app address. Each should also keep the update check off the network, so that it fails at once and deterministically.

Today the fixture's SetUp, the RunDeathTest prepare hook and the RunWaitDeathTest prepare hook each clear `fake::state(app).app_url`, so nothing probes the built-in address. The updater plugin config in the context still carries its real endpoints, though. Once the app runs, the update check probably goes out over the network on a background thread. The program-wide temp-dir teardown now waits for background threads to be at rest, and it reports a failure instead of deleting the folder if one still runs. A slow network call could therefore break that teardown or make it flaky.

I'll call `fake::use_closed_update_endpoint(app)` right beside each spot that clears `app_url`, so both external reaches are cut in the same place. That helper rewrites the updater's `endpoints` to a loopback port where nothing listens, so the check fails at once. I'll use the helper rather than edit the plugin JSON inline in each test, which keeps the three sites identical. It goes into prepare, before setup, because the check starts during run. Other tests that build a full app outside this file probably need the same call, and that still needs a look. No new test is needed here. The existing runs should simply end cleanly, and the temp-dir teardown should report no leftover thread.